Creating, extracting and verifying a compressed TWK container runs on one core, which is slow for large images. I want `twk create`, `twk extract` and `twk verify` to take `--workers N` and spread block work across that many workers. Results must not depend on N. Create has to write the same bytes for any worker count. Extract has to give back the same image. When the file is damaged in several places, verify and extract must fail and name the same block a serial run would: the first broken one in the file.

Today all three paths are strictly serial. `runExtract` opens one `ContainerReader`, finds the first data track, and reads it block by block with `readSectors`, writing as it goes. `verify` walks every stored block of every track with one `BlockDecoder` and one payload buffer, and returns on the first failure. The writer's `writeCompressedTrack` compresses each block in turn through one shared `m_work`. Because of this, block order and "first error" come for free. Once blocks are handled concurrently, neither holds by itself.

My plan is to keep reading and storing in track order and hand only compression or decoding to workers through an ordered-worker helper. For the writer, a per-slot compress step fills a slot's header and payload: a compressed block when it comes out smaller than the input, the raw bytes otherwise. The main thread then appends the slots in order, so the file matches what the serial loop writes. For extract, each worker gets a reader of its own rather than sharing one behind a lock, which would serialize the I/O again. The per-block check in `verify` moves into a const `verifyBlock` that takes its own scratch buffers, so workers can call it side by side. A worker count of zero falls back to a default.

The tricky case is several faults at once. A worker on a later block can fail before the worker on an earlier one. The error that surfaces has to be the lowest block's, so results must be consumed in order and not as they finish. A short read during create should still store the blocks already read.

The test should pin these properties down. Create with 1 and 3 workers must give byte-identical files. Extract must round-trip the image at the same size, compared from sector 16 on, since the system area is never stored. For the fault case I pick the first two compressed blocks among indices 5, 25, 45 and so on, 20 blocks apart, and overwrite the last five bytes of each payload so decoding fails. Then with 1 and 4 workers, both verify and extract must exit with status 1 and name "block N of track 1" for the earlier of the two blocks.